Failures to open things from the window are reported unevenly. The help page has its own long message builder, the maker's home page only ever says the browser cannot start, and the support mail link and the sample CSV file say nothing when the desktop opener gives up later. All of these should say the same kind of thing in the same way: what could not be opened, whether no program was found, how to open it otherwise, and the opener's status. The pointer should also show the program is busy while the opener searches. Separately, the window's load handler should start the program only when the run actually starts with the window.

Right now MENU_HELP1_Click does all of its own work. After checking that the help page exists and can be read, it calls platform::shell::openPath with a callback that formats helpOpenerFailedText. That helper lives in this file and distinguishes openerFoundNoProgram from other statuses and from a crash (a negative status). When openPath returns false, the handler asks missingFileOpener whether xdg-open is absent and picks between two further messages. MENU_HELP2_Click reduces everything to one "cannot start the browser" message, whether the launch failed at once or xdg-open ended later with a status. The status is thrown away. The about box's mail link goes through openMail, and the sample-file writer checks only openPath's return value. So for those two, a later failure of the opener is never reported.

The cause is that every caller assembles its own reporting from low-level pieces, and only one of them does it fully. I'd rather have one path in the shell layer that hands the target over the way openPath or openUrl do and reports every failure case in a single exclamation message. The callers would pass only their own wording: a sentence for "cannot open", a phrase for "no program found", a sentence on how to open it otherwise, and the name to show. I considered just moving helpOpenerFailedText into the shell code. The reason not to is that its wording is about HTML help files, and the mail and CSV callers need their own nouns. Parameterising the words keeps the layout of the message shared and the vocabulary local. Once that exists, openMail and missingFileOpener have no reason to stay public. The about box and the sample-file writer have to move to the new call at the same time. The shell header also needs QString as a full type, because the words struct holds three strings.

The busy pointer belongs in the same layer. Where nothing is installed, xdg-open can search for some seconds. The pointer should show busy from the first opener started until the last one has ended or has run past openerWatchMs. It should not override an hourglass some long loop has set. A count of searches still in progress, plus a guard so each opener is counted down only once (at its end or at the watch, whichever comes first), covers the case of overlapping openings.

Two smaller issues in this file need fixing too. The onLoad handler runs Form_Load unconditionally. Form_Load is the program's start only when ProgramRun is Run::Window: the batch run builds the boxes it fills, and tests build the window step by step, so neither should trigger the start-up work. I'll put the guard in wireHandlers, not inside Form_Load. In Cmd_Image_Click, the sub-type comes from an IsNumeric check followed by CLng on Txt_Head1_0(24). I'll use slipmodel::subTypeOfText and fall back to -1. That function probably has other callers in the slip catalogue. Whether it accepts exactly what IsNumeric and CLng accepted (spaces, signs, fractions) still needs a look.

The help handler keeps its own early message for a page that is missing or unreadable. Only the handing-over goes through the shared path, named by the page path.

Tests should pin each message shape separately: xdg-open missing with Qt's launchers failing, a launch that never started, status 3, and any other status. They should check that a failure after the watch says nothing, and that the pointer returns to default only after the last opener has ended or is past its watch. They should also check that Form_Load does not run in the batch or test runs, and that a non-numeric or empty sub-type field gives -1.